A transcription session only ends once the model's stream has ended, and that comes a step after the Finish part. The model may take a while to close its connection in between. So a reader that polls right after Finish finds an empty queue instead of the end. The session's end should arrive together with the Finish part.

Today the driver closes the sending side of the parts queue only when it ends, such as when the model's stream returns no more items, or with the error item that ends it. Between the Finish part and that point, the model is still closing its socket. A reader polling with a zero limit right after Finish sees nothing, not the end. I want the Finish part to be queued as the last item, so the queue closes in the same step. Breaking out of the loop at Finish would be the obvious alternative, but it would stop the model from closing its connection normally. So the driver should keep reading the stream to its end or to an error, and drop whatever the stream yields after Finish.

The boolean `failing` flag on offer/deliver grows into an item kind: Failure, Last, or presumably a plain part. try_push on the queue has to accept that kind, which needs a check in the queue itself. The header comment describing when the queue closes needs updating to match. For the test, I'll use a model that holds its stream open after Finish until told to stop. It should pin down that the end is already there right after Finish, and that the stream is still read to its end afterwards.